When card text containing HTML is turned into plain text, only pictures are counted as media. Audio and video elements go untallied, so cards from formats that embed them, such as Mnemosyne, under-report the media they contain. Sounds and videos should be counted too.

HtmlToText walks the markup and, for each tag, bumps counted.pictures only when an opening img tag is seen. It then adds counted.pictures and counted.sounds into the caller's Media. Nothing in this loop ever increments counted.sounds, and videos are not tracked at all. Now that cards can come from formats whose fields carry audio and video elements, that tally is wrong. The fix is to count opening audio and video tags the same way img is counted. I also add the video total to media->videos next to the existing sums. That means the local counter and Media both need a videos field. Whatever reports these counts to the user probably needs a look so that videos show up there.

Only opening tags count, so a closing audio or video tag adds nothing. Child source elements are not counted either, so a video with several sources counts once. The name comparison is exact, so this relies on name being normalized the way it already is for img. A test should feed HTML with one audio element, one video holding two source children, and an img. It should check that each count is 1. It should also check that the counts add to existing values, and that a null media pointer is still fine.